When an infected attachment cannot be deleted, the warning block inserted into the mail still says the files "was removed" and tells the reader the system is safe. That is misleading, because an infected file is still in the mail. Such attachments need their own warning saying they are still there and must not be opened, and no all-clear should appear while they remain. There is a second problem: the language's "infected by" text is escaped in the HTML block, so any markup the product puts in that text is lost.

Right now forehead_part_text only gets the deleted names and their infections. It writes the bold removal warning, one line per name, and then warning2, the closing "still safe" text. It has no way to hear about attachments that stayed in the mail. In HTML it also passes set.infected_by through replay::escape_html, which treats the product's own text as if it came from outside. I'll pass the kept attachments in as a separate kept_infected argument, each with its own names and infections. They get their own warning, kept_warning, and complete() fills in an English default for it. The per-name line becomes a shared helper, so both lists are formatted the same way and a missing infection still shows as empty. Names and infections stay escaped, or one_line'd in plain text. infected_by is inserted unescaped in HTML, while kept_warning is escaped.

The edge cases: with only kept attachments, there should be no removal header at all. With none kept, the output should look like it does today, warning2 included. Whenever anything is kept, warning2 is dropped. The callers, mainly add_forehead, still need a look so they pass the kept list. The test should check the escaped names next to the raw <em> markup, the kept section, that "still safe" is absent, and the exact plain-text output when only kept attachments exist.